The test helper that stands in for a store that never answers is written as a full class: a private socket and port, a constructor that fills them in, and an accessor for the port. For a throwaway fixture that only owns a listening socket this is heavier than it needs to be. Make it a plain aggregate whose socket and port read directly, with the same behaviour.

Today `SilentStore` opens a socket in its constructor's initializer list, calls `listenOnLoopback` on it to get a port, keeps both private, closes the socket in its destructor and exposes only `port()`. Nothing is hidden that needs hiding, since a test helper gains nothing from encapsulation. I want a struct whose members are const with default member initializers. The fd is declared first, then the port computed from it. The destructor still closes the fd. Declaration order matters because members initialize in the order they are declared, not the order their initializers are written. With `fd` declared before `port`, `listenOnLoopback(fd)` sees a real descriptor. Making both const keeps them from being reassigned by accident. This also makes the type non-assignable, which is fine, because assigning it would double-close the socket anyway.

The only callers are in `GiveUpOnStallsHugeRepliesAndOtherSchemesThenAnswerAgain`: the `ASSERT_GT` on the port and the URL built for the "never answers" case. Both switch from `silent.port()` to `silent.port`. The behaviour is unchanged. The store still listens and never accepts, and the existing assertion that the port is positive still guards against setup failure. No new test is needed, because the current case already exercises the fixture.